Tasks posted to the UI while it waits on a worker thread only run again if that wait came from `runBusy`. A wait started elsewhere, such as the reader laying out a large document, leaves them stuck until some later busy run. Every wait should show the busy cursor itself, and tasks posted during any wait should run right after it ends, in the order they were posted.

Today `QtPorts::runBusy` puts up a `BusyCursor` and relies on a scope guard to flush `held_` after `WaitForWorker` returns. `runTask` pushes into `held_` whenever `WaitingForWorker()` is true. But `FormReaderWidget::showDocument` waits on a worker under its own override cursor, outside `runBusy`. Any task posted during that wait lands in `held_` with nothing to release it. It then runs late, behind the next unrelated busy run, or never. Every caller of `WaitForWorker` also has to remember the cursor separately.

The fix belongs where the wait lives. `WaitForWorker` takes over the busy cursor and keeps a queue that runs once the wait ends, in order, or runs at once when there is no wait. `runTask` then hands it a closure that posts the task again. `held_`, the scope guards and the reader's own cursor handling go away. The comments in the header and on `runBusy` need updating to match.

A test should post several tasks during a wait started outside `runBusy` and check three things: they run after the wait, they run in posting order, and the cursor is restored even when the work throws.